Several MACD axis-label tests, including one snapshot test, each repeat the same few lines. They build a walk of bars and then set dif, dea and macd to fixed values on every bar. The repetition hides what each test is actually varying, and a change to how the indicator range is set up would mean editing every copy. The tests should state the bar count and the three MACD values in one short, readable step.

Today each MACD label test calls walkBars, loops over the result, and assigns the same dif, dea and macd to every bar's MACDKDJ before calling showBars. The fixed-value test uses 0.5, 0.2 and 0.8. The parameterized MACDZeroLabelTest uses c.highest for dif and dea and c.lowest for macd. The snapshot test uses 60 bars with 9, 9 and -1. The values differ, but the loop is identical in all three places. Those constant values are what set the indicator area's range, and that range is the thing the tests are probing.

I'll add a helper next to walkBars in the shared test header. It takes count, dif, dea and macd, calls walkBars(count), fills in the values, and returns the bars. A comment will say that the values set the range. Each call site then passes the helper's result straight into showBars. I'm choosing positional doubles over a struct or builder because there are only three and their order matches the field names. The helper uses walkBars' default start, which is what the existing calls already rely on, so the generated bars stay the same. Behaviour must not change: the expected titles, such as {"0.80", "", "0.00"} and the snapshot output, should still pass untouched. That unchanged output is the check on the refactor.